Collections in the plugin each resolve a "name or index" argument in their own way. In the tracking item list that argument is either a string looked up by name or any value that converts to an integer, and that check is written out by hand. Other collections, such as the layer list and route stops, repeat similar logic with small differences. The placemark type is also a bare local number. Lookup rules should be the same everywhere, and the type test should rely on the engine's own definition instead of a copied value.

Today TrackingItemList::Position first checks whether the variant holds a std::string and, if so, calls layer->Find on the converted name. Otherwise it tries convert_cast<int> and returns -1 on bad_variant_cast. VXLayer3Ds::IndexOfKey and VXRouteStops::Remove have their own versions of the same thing. IndexOfKey, for one, treats an empty name as -1, and this file does not. That drift is the problem, so I want one parser, CollectionKey::Parse. It returns an optional key that is either a name or an index. Each collection keeps only its engine-specific step: here, Find(StdStringToUnicode(*key->name), 0) for names, and the raw index otherwise. A null layer or a key that cannot be parsed still gives -1. Sharing the parser means the empty-string and non-numeric cases now follow whatever Parse decides. I need to check that its rules match what callers of Position expect, since an empty string here used to go straight to Find.

HandToItem compares object.GetType() against a file-local constant, kPlacemarkType = 108. I'll replace it with QZR::QZGeoPlacemark::kType from the engine header, so the value can't fall out of step. Tests should confirm that a name finds the right position, and that an integer and a numeric-convertible value give that index. A non-convertible variant and a null layer should give -1. A placemark handed over should still take the VXGeoPlacemark branch.